At login, registering media filters writes a log line for every filter file that is missing. The demo data ships no filters, so those lines are noise. Missing filters should be skipped quietly. A filter that exists but fails to load should still be logged with the loader's error.

RegisterMediaFilters treats a missing file and a failed load the same way. It checks with access and tries module.Load in one condition, then logs "media filter <path>: " followed by either the module's error or "missing". Any absent filter therefore produces a log line. The test for this, where two filters register themselves and others are absent, expects six lines. Most of those come from files that simply are not there. That is normal for the demo data, so they do not tell anyone anything.

I'll split the check. If access fails, I count the filter in report.failed and continue without logging. After that, a Load failure logs, and it uses module.Error() directly, since the "missing" fallback no longer has a case to cover. I keep the missing case counted as failed so the report totals stay as they are. The test should now expect exactly one logged line, the filter that loads but lacks the export. The registered paths, the call order and the restored working directory should stay unchanged.